The command-line tools that write a design back to a .trc file each repeat the same save call, fixed preview size and error handling. The cost command cannot write the design at all, so edited cost data cannot be saved into a design file. Every command should save designs the same way the program does, and the cost command should be able to write one.

Right now the yarns command, like composition, treatment and new, calls SaveDesignWithSimulation itself when --output is set. It passes design.records(), 0, QSize(800, 600) and 1, keeps its own error string, and returns Fail(error). Every tool needs app/savedesign.h and repeats the same magic size. The cost command now needs to save too, so I am pulling this into one helper in cliutil, SaveDesignFile(fileName, design). It returns false after printing the reason, the same way LoadDesignFile already works. That is better than copying the call a fifth time.

Because the helper prints the failure, the caller here only returns kExitFailure. I need to confirm that Fail prints the message and that returning kExitFailure matches what Fail would have returned, so the exit status stays the same. The savedesign.h include moves to cliutil. A test should check that --output still writes a loadable file and that a path that cannot be written gives a message and a failing exit.